Several read-only uses of a church each repeat the same logic: the people import's dry-run preview and the statements job. Each opens a server database read-only, or opens a file through an upgraded working copy so the file itself is never changed. This duplication can drift apart. I want one shared way to open a church only for reading, so every preview and report behaves the same.

Right now runImportPeople's dry run and the statements job each hold the same two locals, a SourceFile working copy and a Database. They pick the path with postgres::isLocation. On a server they call Database::open with OpenMode::ReadOnly. On a file they build a SourceFile with Check::Readable and open it. That is the only reason those files include Postgres.h. I am putting this in the backup header as openToRead, next to SourceFile and checkRestorable, since it belongs with the working-copy logic.

It has to return both owners together, and the working copy must outlive the database. So a small struct holding working and db is better than returning a bare Database. Callers keep the struct for as long as they use db. On a server location, working stays empty.

Both call sites then shrink, and their Postgres.h includes can go. A test should check two things. First, opening an older file leaves the file's bytes unchanged. Second, a server location is opened read-only.